The PhaseViewDock test that switches tabs between two docks fails intermittently. It expects one exact order of calls across both docks, but Qt does not always notify the two docks in the same order. The test should still check each dock's own sequence, so it passes reliably without losing coverage.

Right now SwitchingTabsStopsOneViewAndStartsTheOther raises the second dock and expects log.take() to equal exactly "first:hide", "second:reset", "second:show". Raising the first dock back expects the mirror sequence. That assumes Qt tells the dock being hidden before the dock being shown. In practice that order across the two docks varies, probably with platform or event delivery, so the whole-list comparison fails some of the time. What does stay fixed is the order within each dock: the hidden one gets a single hide, and the shown one gets reset and then show.

I could relax the check to compare sorted lists, but that would lose the reset-before-show order, which is the part that matters. Instead I take the log once and use QStringList::filter on the "first:" and "second:" prefixes. That checks each dock's own calls in order, and ignores how they interleave. This still catches a missing reset, an extra call, or a reversed reset/show. A short comment explains why the assertions are split this way.